Link tracing is switched on by the link reading the ODOLINE_TRACE environment variable when it is constructed. That hides the setting and makes it awkward to control from tests. The programs should decide whether tracing is on and hand that choice to the link when they build it, with tracing off by default.

Today the TLinkIR232 constructor sets trace_ from TraceWanted(). That helper reads ODOLINE_TRACE with std::getenv and treats any non-empty value other than "0" as on. So any code that builds a link silently depends on the process environment. The serial port is moving the same way: ComPortFolder, which read ODOLINE_PORT_DIR, goes away, and TComPort takes its folder as a constructor argument, fed from TPlatformConfig. Tracing should follow that pattern rather than keep its own getenv.

I'll add a bool trace parameter after hooks, defaulting to false, and store it in trace_. TraceWanted goes away, and the cstdlib include with it, since getenv was its only use here; cstring probably stays for other uses. Callers that passed the environment before now need to pass TPlatformConfig::Trace, and that still needs checking across the programs. Tests should confirm that a default-constructed link does not trace whatever the environment says, and that trace=true writes the hex frames to stderr.